The drawing benchmarks each repeat the same timing loop. It times the view and a one-painter reference drawing one after the other in each iteration. It reports vue_ms, un_peintre_ms and rapport, and it saves PNGs of both images when KORVANE_BENCH_IMAGES names a folder. The cut D4X view benchmark and the design 4X selection benchmark each carry their own copy of this loop, so a fix in one copy can miss the other. I want the measurement and the image saving defined once and shared by these benchmarks. The counters, the manual iteration time and the PNG file names should stay exactly as they are now.

In this file, BM_DessinerDecoupeD4X has its own steady_clock loop. Each iteration times vue.DessinerDecoupeD4X() and then DessinerUnPeintre on the reference image. It adds up both durations, gives the view's time to state.SetIterationTime, and after the loop sets the counters vue_ms, un_peintre_ms and rapport. A local helper, Enregistrer, saves a QImage as "<folder>/<nom>.png" when KORVANE_BENCH_IMAGES is set. FilD4X uses that helper too. The design 4X benchmark ToutSelectionne has the same loop almost word for word and writes its PNGs inline. The two copies are already drifting apart, and a third benchmark would mean a third copy.

I'll put both jobs in a shared header, face_a_reference.h. MesurerFaceAReference(state, mesure, reference) takes the two bodies as lambdas. EnregistrerImageBanc(image, nom) keeps the same folder and ".png" rule that Enregistrer has now. Passing callables keeps the timing boundaries in one place. Each body keeps its own benchmark::DoNotOptimize on the bits it produced, so neither drawing can be optimised away. I could instead make a base class or a macro, but lambdas capturing by reference fit the existing code with no extra structure. The vue, reference, z and reglages locals stay where they are, and only the timed work moves inside the lambdas.

Some details have to carry over exactly. The manual time must still be only the view's part (t1 − t0), because the benchmarks are registered with UseManualTime. The reference drawing is timed, but only for the counters. The counter names and their formulas (1000 × total / iterations, and the plain ratio for rapport) have to match what these benchmarks print now, so earlier results stay comparable. The ordering should not change either: the view is drawn first, then the reference, inside the same iteration. The images are saved after the loop, as they are now. The file names "decoupe_d4x_%1" with the "_un_peintre" suffix, and "fil_en_cours_d4x" and "deplacer_fil_d4x" for FilD4X, must not change.

Once this is done, <chrono> is no longer used in this file, so I drop the include and add face_a_reference.h. The local Enregistrer goes away, and FilD4X calls the shared saver. ToutSelectionne in the design benchmark gets the same treatment. In the same pass its Rejouer can use RejouerDessinProfilsCPX, the replay the window's DessinerProfilsCPX also moves to. That keeps the benchmark drawing exactly what the window draws.

To check it, I run both benchmarks and confirm three things. The same three counters appear. The reported time tracks vue_ms, not the sum of the two. With KORVANE_BENCH_IMAGES set, the same PNG names appear in the folder, and with it unset nothing is written. A quick look at the saved images against earlier ones, if I have any, shows whether the drawing is unchanged.